Loading a JWC drawing and saving it again loses data. Non-integer group scales in new-format files do not reach the integer table that a save writes. Names written by the application are 2304 bytes, one fewer than this code uses. Header line 1 also drops the temporary-points count. A loaded file should save back with its scales, names and header fields intact.

Today the constructor blanks the layer and group names inline. The names struct is 2048 + 257 bytes, one more than the application writes. `SetGroupScale` fills both scale tables from one int16. A reader that needs to blank names for a short file, or to turn float scales into integer ones, has nothing it can call. So I am moving the blanking into a free `BlankNames(JwcNames&)`. The constructor and the name reader can then share it instead of each copying the two fills. `GroupNames` shrinks to 16 × 16 so the struct is 2304 bytes.

For new-format files the float table is the application's, but the save writes the integer table. The reader needs a mapping from float to int16. Plain truncation is wrong: 0.5 would become 0 and the group would collapse. So `WholeScale` rounds half to even using the existing `RoundHalfEven`. It clamps the result into the INT16_MIN..INT16_MAX range, and it forces a positive scale that rounds below 1 up to 1. Zero and negative scales pass through after rounding. Tests should pin down the following. 0.5 maps to 1 because of the floor, 2.5 to 2, 3.5 to 4, 0.0 to 0, and -0.5 rounds to 0, which is not forced. Huge values saturate at the int16 limits. A constructed drawing has every name byte set to space across the new 2304-byte size. The header and reader changes in other files depend on these helpers, and the declarations go in the header next to `SetGroupScale`.